Background pictures are gaining buttons, but the display code has no say in them. Without the display library, resetting a display's button states does nothing. The core also has no way to release a picture's buttons when the picture goes away. Buttons owned by the event library need to be reset and freed properly.

Right now ResetDisplayButtonStates only forwards to the display library's resetButtonStates op. When no ops are present it does nothing, and the header says there are no buttons yet. The event library is starting to create buttons on a display's bgpic, with registry references for their handlers and user data. That means two things. A picture's buttons need their references released when the picture is freed, and their pressed states need clearing on reset, even when no display library is loaded. The display core should not depend on event-library types, so I will let the event library install a small table of function pointers through a setter. The pointers are freeAll and resetStates. The table is null when no buttons can exist.

Reset keeps preferring the display ops. Only when those are missing does it use the hooks, and only if the display and its bgpic are non-null. FreePictureButtons tolerates a null picture and missing hooks. The bgpic free path probably has to call it, and the event library has to register its hooks, which still needs a look. A test should check three things: a reset without display ops clears the pressed states, freeing a picture drops its button references, and with no hooks set both calls do nothing.